The link tab knows every field of a site link a second time. It carries its own captions, its own spin-box ranges (0 to kMaxLinkKbps, kOpusMinKbps to kOpusMaxKbps, 0 to kMaxMplsLabels, 0 to 100 %), and its own direct writes into CSiteLink and CLinkStack members. The CSV reader and the JSON reader and writer are moving to one shared description of the link's fields, with names, limits and how each value is stored. The tab should use that same description for its captions, ranges and reads and writes, so that the screen and the files cannot disagree about a field.

Right now the tab builds every control by hand. MakeKbps fixes its range at 0.0 to kMaxLinkKbps. The Opus box uses kOpusMinKbps and kOpusMaxKbps, the MPLS box uses 0 to kMaxMplsLabels, and the share box uses 0 to 100. Each valueChanged lambda writes straight into a member such as l.stack.nOpusKbps or l.dUplinkKbps. The three stack ticks use a table of pointers to members of CLinkStack, and the SIP-trunk tick has its own lambda. Retranslate keeps two arrays that pair labels and check boxes with texts like kCodec and kUplink. ShowEnabled keeps a third, separate list of the same nine labels. ShowRequest reads every member directly.

The file readers now go through LinkField(ELinkField), LinkValue<T>(link, field) and a per-field value kind. If the tab does not follow, a limit changed in the field table would let the spin box accept values the link's checks reject, or stop it reaching values they allow. A caption edited in one place would also drift from the other.

I'll add small helpers at file scope. SetField and FieldOf read and write through LinkValue<T>. SetRange takes the field's dMin and dMax and casts them to the box's own value type with decltype(pBox->value()), so one template serves both QSpinBox and CDecimalSpinBox. Caption returns LinkFieldTexts(field).caption, which means the new include. The voice share is stored as a fraction, so SetRange takes a scale of 100 and the tab keeps multiplying by 100 on show and dividing by 100 on edit. The types passed must match the stored type exactly, so the int from the spin box becomes int32_t{n}. A mistyped template argument would hand back the wrong pointer type; I expect LinkValue to catch that, but it needs a look.

I could have kept the pointer-to-member table for the ticks and only swapped the ranges. That leaves two ways of naming a field in one file. Instead, one MakeTick member builds a check box and wires it to a field, and it covers Ipv6, NatT, Vad and SipTrunkOverLink alike. Two const accessors, Captions() and Checks(), pair each widget with its ELinkField. Retranslate, ShowEnabled and ShowRequest all walk those, so the label list exists once. The header needs declarations for MakeTick, Captions and Checks, and those go in together.

Some parts stay hand-written on purpose. m_pOn has no link field behind it, so its kHasLink text is set on its own, outside the loop. Codec, interval, layer, tunnel and CRTP are combos built from name lists or the interval logic, so they keep their current handling. Only their captions move to the field texts. The Opus box's accessible name now comes from its field caption instead of kOpusBitrate. The uplink's follow-the-uplink behaviour writes the downlink through the same SetField. The old Text constants kCodec, kUplink and the rest may now be unused and should be removed if nothing else needs them.

Tests should pin down four things. First, that each spin box's minimum and maximum equal the field table's limits, with the share box scaled to percent. Second, that toggling each tick sets the matching flag, and in particular that SipTrunkOverLink lands on the link and not the stack. Third, that ShowRequest shows every stored value, including a share of 0.25 shown as 25 %. Fourth, that after Retranslate each label and check box carries its field's caption, with the has-link box still translated.